When an HTTP client goes through a proxy with CONNECT, a proxy that sends interim 1xx answers (100 Continue, 102 Processing, 103 Early Hints) before its final answer breaks the tunnel. These answers should be skipped, as they are for any request. The same limits on interim answers and header size should apply, and the final 2xx or refusal should decide the outcome.

Today ReadTunnelReply takes the first complete header after FRcvdPos and judges the CONNECT outcome on its status alone. A 1xx answer therefore falls through to the non-2xx path instead of being passed over. I will loop in ReadTunnelReply. For every complete 1xx reply other than 101, I advance FRcvdPos past its header and parse again. 101 is not interim and keeps its current handling. Interim answers can arrive in pieces across reads, so the count and the bytes already skipped must survive between calls. I will keep them in the class as FTunnelInterimAnswers and FTunnelInterimBytes, next to FConnectReply. They are probably reset wherever FConnectReply is reset for a new CONNECT, and I still need to check where that is. The limits are kHttpMaxInterimAnswers and kHttpMaxHeaderBytes. The byte total also counts the incomplete tail, so slow trickling cannot get past the bound.

The tunnel socket class has the same gap and gets a matching change. Tests should cover a single 100, a 100 with a pause before the 200, and 102/103 answers that carry their own fields. They should also cover exactly the maximum count, which succeeds, and one more, which fails as too large. Last, a 100 followed by a 403 must still be refused.